The safe-save tests cannot check what happens when the hidden side name a save would use is already taken. The save picks a random number for that name, so a test has no way to know the name ahead of time and put something there first. I want a test that takes the first few candidate names with a plain file, a link to a file elsewhere and a dangling link. It should confirm that each is left exactly as it was, that nothing appears elsewhere, and that the save still succeeds under a later name.

Today randomNumber fills the random part of the save's hidden names from getrandom, as its comment says, so no name can be guessed from one seen before. That is the behaviour I want in real use, but it also means a test cannot place anything at the exact name the save will try. So the path where a name is already taken goes untested. That includes whether a symlink there is followed and its target overwritten, and whether a dangling link makes the save create a file at its target. I'd rather not mock getrandom. The existing fault-injection struct SaveFaults, reached through saveFaults() and reset by FaultGuard in the tests, is the natural place. I'll add a nameNumbers vector there. randomNumber takes from its front while it has entries and falls back to the random source once it is empty, so normal saves are untouched.

The test plans the numbers 1, 2, 3, 4 and occupies the first three hidden names as .doc.txt.0000000N~: a file holding "someone's", a link to a file elsewhere, and a link to a missing file elsewhere. The save must report "saved" and doc.txt must read "new". The file must keep its content, both links must still point where they did, and the precious file must be unchanged. The elsewhere folder must hold only "precious", so the dangling link's target was never created. The folder must end with exactly those three names plus doc.txt, with no leftover from the fourth attempt.